Closing a transfer-server link does not reliably cut off its callbacks. If the server has already sent a burst of frames, frame or error callbacks may still begin after Close has returned, or one may still be running on the receive thread. The caller may then be tearing down the state those callbacks touch. Close should be a firm boundary. Once it returns, no frame or error callback starts. A callback that was under way when another thread closed has finished. A callback that closes the link itself runs on to its end without hanging, and no further callback follows it.

A TransferServerLink is opened with a frame callback and an error callback, and they run on the receive thread that reads from the server. The existing tests show that a reopened link talks and hears on its new connection only. Nothing yet pins down what Close promises about frames that already arrived. When the server sends many frames at once, the receive thread probably holds several of them in its buffer and keeps dispatching them. Unless Close both stops further dispatch and waits for the callback in progress, a callback can start, or still be running, after Close has returned. The error callback raised by the connection going down is in the same position.

Two fixes suggest themselves, and neither is enough on its own. Shutting the socket does not stop frames already read from being delivered. Always joining the receive thread inside Close deadlocks when Close is called from a callback, because that code runs on the receive thread. So Close has to mark the link closed so that no new callback begins. From another thread it must wait until the running callback has ended. From the receive thread itself it must return without waiting and let the callback finish. I still need to check how the link tracks "inside a callback" and whether OvServer2's own Close and receive-thread shutdown give me the wait I need. OvServer2 now always runs a receive thread, so this rule covers every link.

The edge cases are the self-close, where exactly one frame callback must have run, and a close from outside that lands at varying points within the burst. The error callback must also count as late if it fires after Close. The captured lambdas must be released as well, so nothing on the receive thread lingers once the link is destroyed.

The test sends a burst of 64 completion control frames per round, for 40 rounds. Every fourth round the first callback closes the link; in the other rounds the test closes it after a delay that grows with the round. It checks that no callback began after a Close returned, that nothing was inside a callback once an outside Close returned, and that the held tokens are all released. In self-close rounds it also checks that exactly one frame callback ran.